The SFTP tests and benchmarks only run against the OpenSSH test server started by scripts/test-sshd.sh. Real panels may run dropbear, which behaves differently. One example is which MAC algorithm it prefers. So the main transfer and client cases should also run against a dropbear server that uses OpenSSH's sftp-server and serves the same account and folder. That server is started by scripts/test-dropbear.sh. Tests and benchmarks need a way to find whichever server they want. When it is not running, a test should fail in CI and skip otherwise, and the message should name the script that starts it.

The helper header describes a single server today. testSshdEnvFile() builds a directory from CLIPVANE_SSHD_DIR, or from the temp path plus "clipvane-sshd-" and the uid, and appends "/server.env". findTestSshd() parses that file's KEY=VALUE lines into a TestSshd with host, port, user, password and root. CLIPVANE_REQUIRE_TEST_SSHD fills a target from it. When the file is missing, it does QFAIL under CI=true and QSKIP otherwise, and the message hardcodes "start it with scripts/test-sshd.sh start". Nothing here can point at a second server.

I want a small enum, TestServerKind with OpenSsh and Dropbear, threaded through as a defaulted parameter. That way every existing caller keeps compiling and behaving as it does now. The dropbear server writes its own env file, dropbear.env, into the same directory. Keeping one directory means CLIPVANE_SSHD_DIR still governs both, and the scripts only need to agree on a file name. The parser stays the same, because dropbear serves the same account and folder, so the fields carry over unchanged. I also record the kind in TestSshd. A test can then branch on the server it got, for instance when expecting dropbear's software-friendly hmac-sha1 instead of hmac-sha2-256.

I could have added a second, copy-pasted macro. Instead I make the general one, CLIPVANE_REQUIRE_TEST_SERVER(target, kind), and reduce CLIPVANE_REQUIRE_TEST_SSHD to a call of it with OpenSsh. The failure text then comes from testServerScript(kind), so the message names the right script. The benchmark helper can reuse that same function to build the script path it runs with bash. I'm keeping it as a const char* so it concatenates directly into the QByteArray in the macro and converts with fromLatin1 where a QString is needed.

One detail to watch: inside the macro the kind argument is evaluated in three places. That is harmless for an enum constant, but the argument should stay a plain value. The macro still ends the test function on a missing server, so it only works where QFAIL/QSKIP are allowed, such as initTestCase or init. The transfer test calls it from init for rows whose data tag starts with "dropbear". It keeps the OpenSSH server from initTestCase and copies it into the per-row server before overriding. That means a missing dropbear server skips only those rows locally and fails them in CI.

Other places need changes too. The benchmark's BenchServer takes a kind, starts and stops the matching script, and remembers the kind for its destructor. Its comment should note that dropbear serves the OpenSSH server's account, so that one must run first. The client and transfer tests gain data-driven rows over both servers. CI will need to start the dropbear script as well, otherwise those rows fail. The header comment has to describe both servers and both macros.

Tests that should pin this down: the dropbear rows of the main transfer cases (mirrored tree, subfolder program, unchanged files not resent, link that comes back, old copy kept unless the new one is whole) pass against dropbear. The MAC choice differs by server kind. And with only server.env present, the dropbear rows report the dropbear env file and script in their skip or failure message.